Report scripts have no by-name access to pages or draw commands. A script cannot remove a draw command from a page, cannot read whether a command is clickable, and cannot set its page or its redraw flag. The same should be possible from scripts as from compiled code, through the scripting descriptions.

The header for pages and draw commands declares the streaming and publishing registration in ppRegisterDeviceUnit but no scripting descriptions. It gives the scripting layer nothing to work with. The relative tree now has its own description, TraTppRelativeRTTI. So I am declaring two descriptions that build on it. One is for TppPage, and it adds the RemoveDrawCommand method with an aDrawCommand parameter. The other is for TppDrawCommand, and it adds Clickable as read-only, Page, and RedrawPage. Going through inherited members, rather than re-listing everything, means the page's own published names, such as PassSetting and PrintDateTime, still answer through the chain. PrintDateTime is published as a float, so I will retype it as a date-time so that its text reads as a date.

Edge cases matter. Setting Clickable must fail. Setting Page to an object that is not a page must fail. RemoveDrawCommand with a missing or null command should return false. Both descriptions need registering in the output registration, and they must be registered after the model's base ones. A test should check these points. Assigning Page should add the command and make the page its owner. The method should take it off again and leave the owner null. The PrintDateTime text should be formatted as a date.